A script line that packs many commands together takes far longer to load than its length justifies. The time grows roughly with the square of the line length, so a large or hostile script can stall the loader. Loading should take time roughly proportional to the script's size. The way a command's arguments are split out must not change at all, including the odd cases: short text, a missing separator, and the final character. Separately, the value-error counter has to stop at its maximum instead of overflowing when a script produces a flood of bad values.

Today MatchPattern copies the whole input into a private `work` string. For each wildcard it builds the capture one character at a time, then erases that capture from `work` and inserts a single wildcard in its place. That keeps 1-based text positions lined up with pattern positions. The cost is that every call is linear in the whole remaining text, and every erase and insert shifts the tail. ProcessCommand runs the generic pattern once per command and then hands on the rest of the line, which is the last capture. So a line of n commands does O(n) work n times.

I don't need the copy itself, only where it stands. After each wildcard, `work` is always some prefix, exactly `i` characters long (or one past its end when the text ran out), followed by an untouched suffix of the original text. So I can track a `prefixLength` and an `offset` into the text and return each capture as a string_view. The cost per call then depends only on what the captures scan, and the trailing rest-of-line capture is a view that costs nothing. I'll add this as a view-based matcher that returns how many slots it wrote. MatchPattern stays as a thin wrapper that copies only those slots, so its contract that "other slots keep their text" still holds. The loader's slots, ProcessCommand, RunValueCommand and the Convert helpers move to string_view. The line buffer is reused and a view walks through it. The views are only valid while that buffer stays unchanged, and I still need to check that nothing mutates it while slots are live.

The edge cases have to match the old loop exactly. The old condition `j < work.size()` meant the copy's last character never joined a capture that a separator ends, which becomes `end + 1 < text.size()`. The last wildcard takes the rest only when its position is inside the copy. When the wildcard position reaches or passes the copy's end, the old code produced an empty capture and appended the wildcard at the end. The new code does the same by setting `prefixLength` to `workLength + 1` and `offset` to the end of the text. The start offset `offset + (i - 1 - prefixLength)` never goes negative, because the next wildcard is always past the previous one. The return value is `min(slot + 1, ScriptSlotCount)`, so extra wildcards are neither counted in it nor written.

In ReportValueError, `++errorCount` can overflow an int32 now that scripts may report errors in bulk. I'll saturate it at `numeric_limits<int32_t>::max()`. That needs `<limits>` for numeric_limits, probably already included, while `<algorithm>` is for the matcher's std::min.

Tests should compare the view matcher against the old copying behaviour. The cases are: separators that never occur, text shorter than the pattern, a single-character text, adjacent wildcards, a trailing wildcard, and more wildcards than ScriptSlotCount. They should also check that MatchPattern leaves unwritten slots unchanged, that a long line of repeated commands loads in time that scales linearly, and that the error count stops at the int32 maximum.